The comments in the shader library tests promise more than the tests check. The file opens with a summary, the helper that lists stage textures blurs when wrap mode and filter appear, and the two test comments name behaviour (nomipmaps, any spelling finding the same record, a miss searching every folder and archive) that the assertions probably do not pin down. I want each comment to say only what its test verifies, so readers are not misled.

Right now `Textures` is described as listing textures by file name or by number, "with wrap mode and minification filter (hex) when there is one". That reads as if the pair may be missing from a named texture. The expected strings, such as " a.tga 812f,2703 [ c.tga 2901,2703 b.jpg 2901,2703 ]", show the pair next to every file name. I will tie wrap and filter to named textures and leave numbers as the fallback for textures that are no file's. The comment on `ScriptedShadersLoadTheirTexturesOnce` names nomipmaps. The comment on `ImagesMadeShadersAndMissesRemembered` claims any spelling finds the same record and that a miss searches every folder and archive. I need to check the test bodies, but those claims probably go beyond what the expectations assert, so I will drop them. I will keep what the tests do hold: the .tga to .jpg fallback, clamping, the missing animmap frame keeping 0, backslashes tried as slashes, and a miss searched again only after someone else changes the file layer. The file-top summary only repeats the test names, so it goes.

This belongs to a wider trim of shader tests elsewhere, where cases and comments that outran the assertions are removed. This file changes no code, so its expectations stay as they are. The only check is that every comment still matches its assertions.